The game setup stores the Ptah square and board letter as a three-character "status" of digit characters plus a letter. Every user converts back and forth between digits and squares, and the board is set up from a raw char pointer. The setup record should hold the Ptah square and the board letter as typed values. Saved files and behaviour must stay the same.

Today TSetUpRecord keeps a std::array<char, 3> status. The controller writes '0' + rank and '0' + file into status[0] and status[1] and the board letter into status[2]. TBoard::SetUp takes const char status[3] and decodes it again through PtahSquareOfStatus. The reader, the writer, the simulation, the seat lines and the tests all repeat the same encoding. Whether a slot is unset is only known from a '\0' character. I'll replace the array with a TSquare ptah field and a char boardLetter field. TBoard::SetUp then takes (TSquare, char), and PtahSquareOfStatus goes away. Digits remain only at the file boundary, where the reader parses them and the writer formats them, and in the test helper that still takes a status string.

In the controller, the demonstration path sets boardLetter directly. AskQuestionAndPtahSquare builds the TSquare from ptahChoice_. SetUpGame passes both fields. The reload comment now talks about an unset Ptah square rather than empty digits. The writer's early stop on '\0' becomes a check that the Ptah square is on the board and that the letter is set. A round-trip test should pin down that the saved status line is unchanged, and that an unset square or letter still cuts the line short.